Every subcommand's setup code talks to the CLI11 library directly. It includes the header and passes `CLI::App` pointers around. That ties each command, here `history`, to the parser library. Command setup should go through the project's own command-line layer so the library stays an internal detail. The help text and options must not change.

Right now `History::configure` takes a `CLI::App&` root. It calls `add_subcommand` for "history", sets an empty footer and registers the global options. It adds the optional positional "operation-id" and the `--limit` integer through the `CommandLine` helpers, then returns the raw `CLI::App*`. The helpers already hide most of CLI11, so the only leaks are the include, the pointer types and the `add_subcommand` and `footer` calls. The other commands (Learning, Usage, Scan, Prefs) get the same treatment. A lightweight `CommandLine::Node` handle is passed by value. I prefer that to keeping `CLI::App*` and only wrapping calls, because the header dependency can then leave the command files completely.

The value handle needs `addSubcommand` and `footer`. `GlobalOptions::add`, `addOptionalText` and `addInteger` must accept a `Node`. The registry must store what `configure` returns. The header declaration of `configure` changes to match. A test should pin down that `tidora history` still parses an operation id and `--limit`, and still shows the same description.